The trace replay code keeps everything in one place. The candump line parser, the frame record, the trace format and the run summary all live inside the replayer. Any other tool that wants to read a candump line or print a replay-style summary has to go through replay internals. I want these pieces to stand on their own so they can be reused.

The replay report also needs tidying. The summary lines carry their own indentation and padded labels, for example "passed:" followed by extra spaces. I want the summary to give plain text and let whoever prints it decide on indentation. The counts and the other report lines must stay the same.

Today the tests and the replay command depend on types nested in TraceReplay. These are TraceReplay::Summary, TraceReplay::Frame, TraceReplay::Format with its Candump and Asc values, and TraceReplay::parseCandump. That parser returns a bool and fills in a reason string when it fails. The summary's text(from) produces lines that the command copies straight into the report. The current expectation is "  passed:   1 frame, 1 identifier", so the indentation and the padded label both come from inside the summary.

I plan to give each piece its own home. There will be a standalone frame type, a format enum, a summary type, and a candump reader in its own header. Keeping the names nested in TraceReplay and adding aliases would be less churn. But then the candump reader would still sit under the replayer, and any caller would still depend on replay internals, which is the thing I want to remove.

The reader returns a classification of the line instead of a bool. That leaves room to tell a frame apart from lines that are not frames, without calling all of them failures. The candumpLines test keeps its meaning by comparing the result with TraceLine::Frame. I still need to check what the other values mean for blank or comment lines, and whether the reason string stays empty exactly when the result is a frame. The test asserts that reason.isEmpty() matches the ok column, so that pairing must hold.

For the report, the summary should return a heading followed by unindented lines. The runReplay loop then writes the first line as it is and puts two spaces in front of each line after it. The padding after "passed:" goes away, so the command test now expects "  passed: 1 frame, 1 identifier". The heading and the "Load on CAN 1 at 125 kbit/s" line should look the same as before. I should confirm that nothing else prints summary.text and relied on its old indentation.

The other places that need updating are runReplay and every test that declares a summary or frame or compares a format. The replaysCandump, replaysAsc and largeTraceReadsAsLineByLine tests should keep their counts unchanged. That means framesIn, passed, remapped, errorFrames and blocked, plus the malformed line numbers reported through the callback. Those unchanged counts are the evidence that the move did not change behaviour. The candump rows still need to agree on id, extended flag, data byte count and kind, and the command test pins the new report spacing.